When each line's file is drawn, it sits as a temporary file beside its target until every earlier line has been placed, even when the file is new and no other line can use its name. I want such new files to appear at their final names as soon as they are complete, and never half-written. If the run stops before a line's turn, its file must be taken back. Files that already exist, and runs whose naming lets lines share a name, must still be replaced strictly in line order.

Today drawToFile always writes into a PendingFile: a temporary beside the path, closed but not yet renamed. The placing step then checks written_ for clashes when names are not unique by line and moves the file in. That ordering is what keeps an earlier good file from being replaced by a line that a later stop should have cancelled. But when names_->uniqueByLine() holds and nothing exists at the path yet, there is nothing to protect. The only thing the wait buys is a visible temporary next to the target.

For that case I write the bytes into an unnamed file in the target's folder and link it to the path only once it is whole, using placeNewFile. The link fails if the path already exists, so an existing file is never touched this way. I keep placeNewFile to the unique-name case because with shared names a later line has to fail with "already written by an earlier line", and placing early would break that. The result is a PlacedFile in the Outcome. At place time I call keep() and count it in tally_.files. If the Outcome is dropped on a stop, the destructor unlinks the path, but only when it still holds the same device and inode, so it never removes something else put there in the meantime.

placeNewFile returns nothing when the path exists, when the path names a folder, or when the file system cannot create unnamed files. In each of those cases I fall back to PendingFile, which reports the real obstacle. A failed write still raises OutputError. Sheet mode does not use this. Tests should check four things. A unique-name run into an empty folder produces complete files. A stop at some line removes files that later lines wrote ahead and keeps earlier ones. An existing target is still replaced through the pending route. Non-unique naming still reports clashes.